When the host refuses to unkey after a transmission, the PTT indicator still switches to "PTT OFF" and the caller never learns the radio may still be keyed. The display should stay truthful, and callers need to find out that the release failed so they can react.

Today SendToHost keys the host, sends the file, runs whileKeyed, then calls host.setTransmit(false) and discards its result. It always paints the PTT control as off and returns only the transmit reply. If unkeying fails, the operator sees "PTT OFF" while the transmitter may still be on, and no caller can tell. I'll check the .ok of the setTransmit(false) result. I'll hand it back through an optional bool* released out-parameter rather than changing HostReply. The reply already carries the transmit outcome, and existing callers that pass nothing keep compiling and behaving as they do now.

When released is given and unkeying failed, I return early and leave the control showing "PTT ON", which reflects what we know. When released is null, I keep the old flow and the display still goes to off. Probably the caller passing released then escalates through Fatal. Fatal now sets fields_.failing, calls transmission_.CleanUp(), and retries setTransmit(false) after the dialog. Callers still need a look to see which should pass the flag. Tests should pin down four things: a failed unkey leaves "PTT ON" and sets *released to false; a successful unkey shows "PTT OFF" and sets it to true; a null pointer keeps the old flow; and the transmit reply is returned unchanged in every case.